Test helpers are duplicated and scattered across the test suite. Reuse-predictor tests pull a temp-directory helper out of a local header in their own namespace. Memory tests use a separate scoped work-directory helper. Other tests each carry private copies of read_file, lines_of, log capture, sink capture and mkdtemp-based temp directories. I want a single shared set of test support utilities in the sim::test namespace, with every test using it, so fixes land in one place and new tests stop copying boilerplate. Test behaviour and expectations should stay the same.

This reuse predictor test file currently includes a local "TempDir.h" and brings in the helpers from a reuse_test namespace. It imports TempDir through a using-declaration. WorkingDirectory and read_file it calls fully qualified as reuse_test::WorkingDirectory and reuse_test::read_file. The CSV tests use all three. They create a temp directory, switch the working directory into it so that print_predictor_stats writes reusability_stats.csv there, and then compare the file's content. The problem is not in this file's logic. These helpers exist in one form here, in another form as ScopedWorkDir in the memory tests, and again as hand-rolled mkdtemp code in the stat and instrumentation tests.

I'm moving everything onto a shared support header at "support/TempDir.h", with the helpers in sim::test. In this file I swap the include and add using-declarations for read_file, TempDir and WorkingDirectory. After that the call sites read as plain TempDir, WorkingDirectory and read_file. Adding using-declarations and dropping the reuse_test prefix at the call sites is cheaper than qualifying every call with sim::test, and the test bodies stay readable. The expected CSV strings, including the trailing ", \n", stay exactly as they are. This is a relocation, not a behaviour change.

I could have left reuse_test in place and aliased it to sim::test. That would keep two names for the same thing, which defeats the purpose. The other files convert in the same pass. The multiperspective and profiled predictor tests switch to sim::test::TempDir, and the profiled test also switches to a shared LogCapture with str() and clear(). The memory tests replace ScopedWorkDir with a TempDir plus WorkingDirectory pair. The stat test keeps its SharedTempDir for the death-test child but holds an optional TempDir that only the creating process owns. The old local "TempDir.h" and the ScopedWorkDir header probably become unused and should be deleted. The build also has to put the support directory on the test include path. I still need to check that for each test target.

The shared read_file has to accept a std::filesystem::path, because this file passes dir.path() / "reusability_stats.csv". The stat test's old local version took a std::string. WorkingDirectory has to restore the previous working directory on destruction, before TempDir removes the directory. Declaration order in the tests already gives that: dir is declared first, so in_dir is destroyed first. The existing CSV tests and the no-statistics test act as the regression check. They must pass unchanged, and the stale "old content" line must still be overwritten.